The large-database benchmark for the search and duplicate PIS/PASEP report compares each workload with a baseline that does not do the same work. The window-list baseline reads a single column, not what the lists read. Window opening is timed once and divided by that same unrelated figure. The exercise printout is measured against string concatenation instead of writing lines to a page. The duplicate report printout is not measured at all. Each side is also timed separately, so machine drift skews the ratio. I want fair baselines that do the same work, timed in alternation and reported as medians, with a check that the printout baselines print the same lines.

Today each workload runs through bench::bestSeconds on its own, then its raw query runs the same way, and bench::printRatio prints the two. Some pairs are fine: the document search, the exercise search and the duplicate query are each set against an equivalent SQL statement. Others are not. The window lists (exerciseChoices and postChoices) are set against "SELECT CargoFuncao FROM Planilhas", which neither takes distinct exercises nor limits posts to worksheets that have items. The window opening is timed with a single iteration and divided by that leftover `base`. The exercise printout's baseline only concatenates four fields per row, with no headings, padding, pages or sink. The duplicate printout is not timed at all.

Timing one side to completion and then the other also lets load or thermal changes land on one side only. I'll switch to alternating runs of program and baseline and report medians, using bench::alternate and bench::printComparison. These live in the timer header and probably still need to be written or checked there. Alternation spreads drift over both sides, and the median resists the odd slow run better than a best-of. alternate returns a pair, so I bind it once with structured bindings and then reassign it with std::tie. That needs <tuple>.

For the lists I'll write one lambda with the two queries the lists need: the distinct non-null Exercicio, and CargoFuncao from Planilhas where an item exists with matching CodigoOrgao and CodigoPlanilha. That lambda is the baseline both for the lists and for opening FrmPesquisa, since opening the window mainly fills those lists. That last point is an inference and is worth confirming in the form.

Printouts are the substantive part. A fair baseline has to produce the same lines through a PageSink, so I'll add a raw printer. It takes a point size, a row count, rows per page, a rule width, and callbacks for each page's heading lines and each row. It emits the heading at every page start, a rule and newPage before each later page, and a closing rule only when the last page is full. A small `placed` helper pads each value to its 1-based column and drops trailing blanks. `pageHeading` builds the shared header with the title centred near column 66 and a two-digit page number. The geometry of each report has to be taken from the program's own layout. The search uses 9 points, 41 rows per page and a 235-wide rule. The duplicate report uses 10 points, 40 rows and a 132-wide rule. The column offsets and truncations (left(30), left(12), left(24), left(10)) go into the row callbacks.

A hand-written baseline can drift from the real output and silently make the ratio meaningless. So before timing, I run both sides once into the shared RecordingSink list and compare the page count, the total line count, and the text of the first row line: line 8 for the search, line 9 for the duplicates. On a mismatch I print both figures and both lines, then exit with status 1, which needs <cstdlib>. The documents vector would otherwise grow across repetitions, so a `fresh` callback clears it and is passed to alternate, presumably to run between iterations, along with a run count of 5.

Edge cases: a row count that is an exact multiple of the page size closes with a rule, and otherwise no rule follows the last row. I need to confirm the program behaves the same way, and the line-count check will expose it if not. An empty result would make the check index a missing line. That is acceptable here, since the generated data guarantees rows. The check itself is the test that matters: matching pages, line totals and first row for both reports on the generated database.